The stroke dialog can hand back the wrong colour. If I pick one of the older custom colours and press OK, closing the dialog trims the colour list to the newest eight. When that trim removes the colour I picked, the dialog reacts as if I had changed the colour myself, and the result no longer matches my choice. The fill dialog has the same fault. Only the user's own edits should change the stroke. Loading a stroke, syncing the controls and tidying the list on close should not change it. Dialog tests also need a cleaner way to answer a modal by its title.

Right now the stroke dialog keeps a private FIniting flag. The Width and Alpha edit handlers and the Alpha track handler check it before they write FWidth or FAlpha. SetStroke saves the flag, sets it, and puts the old value back. InvalidateStroke returns early if the flag is set. Otherwise it sets the flag itself while it rebuilds FColor from cmbColor and pushes FAlpha and FWidth back into the controls, then clears it. ShowModal does none of this. It runs the modal and then calls TKvColorComboHelper::Repack(cmbColor, 8) with every handler live. If the picked item is among those dropped, the combo's change event fires. Its handler then probably ends in InvalidateStroke, which reads the colour from the combo again, so FColor stops matching what the user chose. The flag only protects the handlers that remember to check it, and that is the real weakness.

I would rather not add one more flag assignment around Repack. The fill dialog has the same pattern with its own TInitScope helper, and the columns editor has FLoading for the same purpose. Each dialog has its own guard, and each guard is opt-in per handler. Blocking events at the form level with TEventBlocker on FForm silences every control's handler during a scope, including ones nobody thought to guard. So I will drop FIniting entirely. SetStroke gets a block for the whole load, and InvalidateStroke gets a block only around the part that writes back into the controls. cmbDash and pbPreview are still invalidated after that, outside the block. ShowModal takes a block after the modal has returned and before Repack. The window is now built with `this` as its owner, as the other dialogs are, which probably lets the test answer helper find a dialog by its title.

Some edge cases need care. Before, InvalidateStroke did nothing when called while FIniting was set. Now it always recomputes. That is fine only because handlers can no longer reach it from inside a blocked scope. Anything in SetStroke that calls it directly needs a look. Blocks may also nest, for example InvalidateStroke inside SetStroke, so I need to confirm that TEventBlocker restores the earlier state rather than always unblocking. The fill dialog, the columns editor and the style inspector are changing at the same time. The inspector's global Current() pointer goes, since tests answer modals through TDialogAnswers now.

A test should mirror the new fill case for strokes. It should load a stroke, add ten custom colours, and pick the oldest one while the dialog is open. Then it presses OK and checks that ShowModal returns true. It should also check that the combo was repacked and that GetStroke still reports the picked colour. It is also worth checking that user edits to Width and Alpha still update the stroke.